When the swing is tiny, the numbers at the ends of the axes no longer fit beside the graph at 7 points. A start of 0.0001 degrees puts "0.0001" and "-0.0001" at the ends, and a small swing that decays at Q 10 over twenty periods reaches edges far below a ten-thousandth of a degree, where a plain decimal becomes longer still. These labels should be written in a shorter form that fits, such as ".0001" or "2E-05". The graph must still name its true edges, and larger values should read as they do today.

Today the axis-end labels at small scales print the edge value as a plain decimal. The test for a 0.0001-degree start expects "0.0001 / 0 / -0.0001" on the two angle graphs. That is already long, and "-0.0001" is seven characters. A smaller edge, such as a decaying swing measured well after it started, would need even more digits, or it would round to 0 and lose the point of naming the edge. The comment above the test says the rule is the view's own number, or the edge value where that would read 0. It says nothing about width.

I want the formatter to keep that rule but pick a shorter form when the plain decimal would not fit at 7 points. The first step is dropping the leading zero, which gives ".0001" and "-.0001". When that is still too long, it switches to exponent form with one significant digit, such as "2E-05". I prefer this to lowering the precision, because rounding to fewer decimals would print 0 and hide the very edge the label exists to name. It is also better than widening the margin, since the other graphs should keep their layout. Values like "0.3", "0.01" and "19" already fit and must come out unchanged, and the other rows in the test confirm that. The negative end carries the sign, so the width check has to count it.

The fixture call now sets Q to " 10" explicitly for the existing rows. I expect those rows keep their current labels, since all but the 0.0001 row stay as they are. A second call with Freq " 1" adds a row that skips 20 periods. This needs Expect_Axis_Ends, or the row type, to accept an optional trailing count of periods to skip before reading the labels. That helper probably lives in the program_tests support code and needs a look.

The test should pin down three things. The 0.0001 row becomes ".0001 / 0 / -.0001". The decayed row reads "2E-05" and "6E-05" on the two angle graphs, with the rest as listed. The existing larger-value rows stay as they read today.